Under ThreadSanitizer, the test pipeline reports a data race on every row of every picture the renderer reads. Each report has to be suppressed, and on a long run the reports slow the suite to a stall. Hand-off of pictures from the feeding thread to the renderer should look properly ordered to the sanitizer, so runs stay quiet and finish.

At present, Enqueue takes specsLock_ to assign a sequence number and register the spec and mark in specs_ and marks_. It then calls MakeBuffer inside the push call, after the lock has been released. So the picture's bytes are written outside any lock ThreadSanitizer can see. The only ordering between that write and the renderer's read is appsrc's internal queue, which uses GLib locks the tool doesn't observe. The probe on the other side takes specsLock_ before the renderer reads the picture. So if I build the buffer first and only then register the spec under specsLock_, the release after the write pairs with the probe's acquire, and every row read is ordered.

I keep the sequence number in its own locked section first, because MakeBuffer needs seq. I would rather not hold specsLock_ while the picture is being built. The cost is a second lock and unlock per enqueue, which is cheap. The buffer is pushed after registration, so the probe still finds the spec when it looks it up.

A TSan run of the snapshot tests should now finish with no race reports on the picture rows.